The companion that relays a user's session to the barbershop program can freeze. When we feed the program its input and it stops reading, the companion blocks writing to the pipe, because its one thread does nothing else. While it is blocked it cannot read the program's output or spot a stuck run.

The companion should never block on the program's input. Input the pipe can't take yet should be delivered once the program reads again. If the program has ended, that input should quietly be dropped. Tearing down the companion must never leave the program running. Beyond that, the companion needs a way to see what the program's threads are doing, so it can tell a program that is waiting from one that is stuck.

Today Child::write loops on a blocking ::write to the program's stdin until every byte is out. It returns false on any failure, and closeInput just closes the descriptor. The companion is single-threaded. If the program is busy and not draining stdin while its stdout pipe fills, the companion sits inside write, and nobody drains the program's output. Both sides then wait on each other. The destructor also only closes the pipes, so a Child destroyed mid-run leaves the process running and unreaped.

I'll make the write end of the input pipe O_NONBLOCK right after creating it and replace write with a queue. send appends to pending_ and calls flush, and flush writes whatever the pipe accepts now. EINTR retries and EAGAIN/EWOULDBLOCK stops for now. Any other failure or a zero return counts as the program no longer reading, most likely EPIPE. In that case I close in_ and drop pending_, because nothing will ever read it. sending() tells the loop to poll input() for POLLOUT and call flush again. closeInput becomes endInput, which sets a flag and calls flush. Closing has to wait until the queue is empty, or the end of input would overtake bytes still queued. I considered a writer thread or keeping a blocking write with poll before each write. The header says the class is single-threaded and poll-driven, so a queue that the existing poll loop drains fits it.

start also gets stricter. Each pipe array starts at {-1, -1}, and a failed pipe2 or fcntl closes whatever was made, where the old code leaked earlier pipes. The posix_spawn setup moves into a helper that checks every init and set call and returns the first error code. The old code ignored them all. The signal defaults and empty mask stay the same. read becomes static so the loop can use it on the user's own input too. The destructor calls kill and then wait before closing, so no process outlives the Child. kill sends SIGKILL only when pid_ > 0. Both kill and wait need to be harmless after an earlier reap and when nothing was started. wait's behaviour on a second call still needs a look.

To tell waiting from stuck, look() reads /proc/PID/task. For each thread it takes the state letter after the last ")" in stat, because the command name may itself contain parentheses, plus the first line of wchan. It hands the collected states to classify from the watch header. A thread that vanishes between readdir and the read gives an empty stat and is skipped. If the directory cannot be opened, or pid_ is not positive, the result is a default ThreadSample. stateOf returns '?' when the line is too short to hold a state.

The relay loop has to change with this. It has to use send, endInput, sending and flush and poll for POLLOUT. It also stops treating a failed write as a signal. The header comments change to match.

Tests should pin down five things:
- A send larger than the pipe buffer returns at once to a child that isn't reading, and arrives whole once the child reads.
- endInput with a queue pending delivers everything before EOF.
- A send after the child exits drops the bytes, clears sending(), and doesn't raise SIGPIPE.
- Destroying a Child with a live program leaves no process behind.
- stateOf handles a command name containing ")" and a truncated line.